The traffic helper's tests only ever open IPv4 loopback connections, so nothing checks that IPv6 traffic is counted. A process whose connections run over IPv6 could be missing from the helper's output, or be under-counted, and no test would fail. I want the suite to show that one IPv6 connection and one IPv4 connection held by the same process both appear in that process's row with the exact byte totals. If a machine has no IPv6 loopback, the check should be skipped, not failed, so that such machines still run the suite cleanly.

LoopbackConnection opens a listener on 127.0.0.1 with a fixed sockaddr_in. It binds it, lets getsockname fill in the port, connects a client, accepts, and then moves the requested number of bytes each way. AF_INET is hard-coded in both socket calls and in the address. Because of that, every traffic test exercises only the IPv4 table. The helper is supposed to get both families from a single dump of the kernel's tables, and nothing currently covers the IPv6 half.

The smallest way to cover it is to give the constructor a family parameter that defaults to AF_INET, so the existing call sites stay as they are. Inside, I'll build the address in a sockaddr_storage. For AF_INET6 I fill in a sockaddr_in6 with in6addr_loopback. Otherwise I fill in the sockaddr_in as before. I set length to the size of whichever struct I used. The same buffer and length then go to bind, getsockname and connect, and both socket calls take family. I considered a separate IPv6 fixture, but it would copy the whole accept-and-transfer sequence for the sake of a few lines of addressing.

The new test sets up the IPv6 connection first, inside a try block, and calls GTEST_SKIP if the constructor throws runtime_error. Bind and connect already throw that on failure, and a host without ::1 ends up there. The connection lives in a std::optional because it is created inside the try, which keeps it alive for the rest of the test. The IPv4 connection is built afterwards, outside the try, so a real IPv4 failure still fails the test. I run the helper with "--include-loopback", since loopback bytes are only attributed to their owner when that flag is given. Then I require a row for ownKey() and expect its in count to equal the sum of all four byte counts.

One thing to check is that the exact equality holds. Both ends of each connection belong to this process, so what one end sends the other end receives, and the process's in total should be toServer + toClient for each connection. The existing IPv4 test allows a small slack of 2 on out; I need to look at why it does that before relying on an exact figure for in. I also use distinct sizes for the two families (40000/9000 against 20000/1000), so that a total missing either connection, or counting one twice, cannot add up to the expected value by chance.